The service home's phone top-up and data top-up entries should open their top-up screens in the test world. Each screen should carry its own channel and hide the bottom bar. Tapping the same entry a second time should bring back the same screen. Today these top-ups are not in the services test world's storyboard, so this behaviour cannot be tested.

The services test fixture, ServicesTest, builds its storyboard in SetUp. Before calling ShellTest::SetUp it adds scene registrars for checkout, service orders and the service scenes. The top-up screens, PhoneRechargeViewController and FlowRechargeViewController, have their own registrar, registerTopUpScenes, declared in TopUpScenes.h. The fixture never adds it, so tapping those grid rows has no top-up scenes in the storyboard to find. The fix is to include that header and add the registrar alongside the others, before the base SetUp runs, so the storyboard is complete when the shell starts. I'll also update the header comment to mention the top-ups. This is simpler than folding the top-ups into the service scenes' registrar.

The home test should pin down the following for rows 5 and 6. The top screen has the right class name and is a ServiceMenuScreen whose item's channelID is "0006" or "0007". It hides the bottom bar. A second tap after going back returns the same screen object.